When pixel words are reduced to their stored bits, the whole pixel buffer is rewritten in place even when High Bit sits at the bottom of the word and every word already holds its stored value. That is the usual case, since files rarely keep anything above High Bit. For large images this means a needless write pass over memory. When there is nothing to change, the buffer should be left untouched. Results must stay the same in every case, for both unsigned and signed (sign-extended) representations.

Today `VectorStoredBits` builds `mask` and `top` from `bits`, then walks the buffer a vector at a time and stores every word back, whether or not it changed. With the pixel reader now reading the whole pixel block in one go and decoding it afterwards, this pass writes to a buffer that is probably no longer in the cache. So when nothing needs fixing, the writes are pure cost.

I add a read-only check first, and only when `shift == 0`. A nonzero shift always moves bits, so it always needs the write. For unsigned data, a word is already stored when no bits outside `mask` are set. For signed data, the bits above must be copies of the top kept bit. Adding `top` folds both cases into one test: a negative value carries through and clears the upper bits, and a non-negative one leaves them zero. So I OR together `v + add` over the whole buffer and test the result against `~mask`. I use two vector accumulators to keep the loop from serialising on a single OR chain, a scalar tail for the remainder, and `memcpy` loads because the pointer may not be aligned. I considered comparing each lane and storing only the changed ones inside the existing loop, but that keeps the loads, adds branches, and still touches every cache line for writing. A separate read pass is simpler. The cost is a second pass when fixing is needed, which is the rare case.

Tests should cover several cases. Clean unsigned and signed buffers must come out byte-identical. Buffers with stray bits above High Bit, including a single bad word in the scalar tail, must still be masked or sign-extended. Boundary values such as the most negative stored value, lengths below and just past `2*kLanes`, and a nonzero shift must all keep the existing behaviour.